While a job runs, the client gets no progress on how far the interpreter has read its input. Page and output-line events arrive as expected, but the percentage only shows up once the job ends, so a long conversion sits at zero and then jumps to done. Progress should be reported while the input is being read, for PostScript, EPS and PDF inputs alike, without changing how the interpreter reads them. A multi-page corpus file should produce several increasing percentages that stay below 100 before the final one.

Right now `InputProgress::poll()` is driven only by `pollJob`, which is registered through `gsapi_set_poll_with_handle`. `poll()` throttles itself to once every 0.1 seconds using `monotonicSeconds()`. It finds the interpreter's descriptor for the input file, reads the kernel's idea of its read position, and sends a 'P' frame whenever the percentage (capped at 99) goes up. The logic is sound, but nothing ever runs it: this build of the interpreter does not call a poll callback, so `pollJob` never fires and no 'P' frames go out during the job.

Since the callback cannot be relied on, the polling has to come from outside the interpreter. I'll add a small `ProgressWatcher` that owns a thread. The thread calls `progress.poll()`, then waits on a condition variable for up to 20 milliseconds or until it is told to stop. The watcher's scope wraps only `gsapi_init_with_args`, because that call is where the input gets read. Its destructor sets `stop_` under the mutex, notifies, and joins, so the thread is gone before `gsapi_exit` and before the instance is deleted. A plain sleep loop would work too, but the condition variable lets shutdown happen at once instead of waiting out a tick. The wait now sets the pace, so the 0.1-second throttle and `lastCheck_` inside `poll()` can go, and `monotonicSeconds()` goes with them.

Moving this work to a second thread means two threads now write frames to fd 3. The interpreter thread sends 'G' and 'L' frames through `OutputLines`, and the watcher sends 'P'. If two `sendAll` calls interleave, the frames on the socket get corrupted. So every send has to go through one mutex-guarded helper, `sendFrame(type, payload)`. I'll replace every direct `sendAll(kSocketFd, encodeFrame(...))` with it, including the error line in `runJob`, the exception path in `main`, and the final 'E' frame. Once every caller uses the helper, the `using` for `sendAll` can go.

I also need to check what the watcher shares. `poll()` touches only the `InputProgress` members (`fd_`, `lastPercent_`, `size_`), and after this change only the watcher thread calls it, so those members need no lock. `pages_` stays on the interpreter thread. `size_ <= 0` still returns early, so an empty or unreadable input just leaves the thread idling until it is stopped. Looking up the descriptor from another thread should be fine, since it reads kernel state about the process rather than interpreter memory. I still want to confirm how `findInputDescriptor` and `readPosition` do this, to be sure nothing there assumes it runs on the interpreter thread. The cap at 99 stays, and the final 100 is probably still sent from wherever it is sent today, after the job returns. The 'E' frame goes out after the watcher has joined, so no 'P' frame can follow it.

The watcher must not outlive the `context` it borrows `progress` from. Scoping it inside `runJob` with a reference to `context.progress` guarantees that. Deleting its copy operations keeps the captured `this` valid.

For the test, the corpus case should attach recording events while converting `ps/ps3d.ps`. It should check that pages arrive as 1 through 6, that there are at least two percentages, that the first is below 100, and that the last is exactly 100. That shows the input is reported while it is being read and not only at the end. The file needs to be large enough that a 20 ms watcher catches at least one reading in the middle of the job.